Charts drawn in 3-D are refused on import today. A workbook whose chart is a 3-D column, bar, line, area or pie chart gets reported as holding an unsupported "三维图表", and the chart is dropped. The depth axis these charts carry is also refused. Users want these common charts carried over as 3-D charts. That means keeping the viewing angle, perspective, depth, the gap between rows of bars, and whether bars stand side by side. Formatting that cannot be kept, such as wall and floor styling or non-box bar shapes, should be reported as lost rather than block the chart. Surface charts may stay refused.

Right now the plot-area reader sends bar3DChart, line3DChart, area3DChart, pie3DChart and surface3DChart to a single branch. That branch calls Refuse("三维图表") and skips the element. A serAx goes to Refuse("系列轴"). Any chart with a 3-D group is therefore lost completely, even though its series, axes and labels are the same as in its flat twin. The chart-space reader also ignores view3D, floor, sideWall and backWall, because they fall through to SkipToEnd.

The least invasive fix is to let the four 3-D group elements go through the existing ReadGroup. ReadGroup maps each one to the same Kind as its flat counterpart and marks the GroupRead as Solid. It also needs to pick up what only 3-D groups carry. gapDepth is clamped to 0–500 with a default of 150. Whether the grouping is clustered is read from the same c:grouping value that already sets Stacked and Percent. c:shape is kept only when it is "box"; any other shape is reported with Lose("三维格式"). surface3DChart stays refused. serAx becomes a quiet skip, because the depth axis is something the program lays out itself. I prefer this to writing a parallel 3-D reader, which would duplicate all of the series and label handling. A 3-D group is just a flat group plus view settings.

The view settings go into FInfo.View3D, which is the same struct the binary reader and the writers use. ReadView3D first resets RotX and RotY to 0, DepthPercent to 100 and RightAngleAxes to false. Those are the values the schema implies when an element is missing. Then it clamps what it finds: rotX to -90..90, rotY to 0..360, hPercent to 5..500, depthPercent to 20..2000, and perspective to 0..100. An explicit hPercent also clears AutoScale, since a stated height means the height is not automatic. For floor and the walls, only a spPr or pictureOptions child counts as lost "三维格式". The spPr is read with null targets so that the loss is reported through ReadSpPr's usual path.

Once the groups are collected, the combination check also refuses when any group is Solid and there is more than one group. The binary reader does the same thing, and the writers emit only one 3-D group element. View3D.On then comes from the front group. When it is on, GapDepth is copied across. Clustered is kept only for bars that are not stacked and whose grouping was "clustered", matching the rule the binary reader applies. When it is off, View3D is reset to its default so that a stray view3D on a flat chart does not turn 3-D on. One open question: pie3DChart with a hole cannot exist. The binary reader refuses HoleSize > 0 for 3-D, but doughnut is set only for doughnutChart here, so that case should not arise. I should still check that nothing else gives a 3-D pie a HoleSize.

On the writer side, HasSeriesAxis decides whether a third axis id is written. That lets bar grouping become "standard" for a 3-D group with a depth axis, and drops overlap, marker, firstSliceAng and holeSize for solid groups. My reader has to fill in exactly the fields that code relies on.

Tests should pin down several things. A 3-D clustered column chart should read with On set, its angles and depth intact, and Clustered true. A stacked 3-D bar chart should come out with Clustered false. A view3D with missing children should get the defaults described above. Out-of-range values should be clamped. A cylinder shape and a filled wall should each produce a loss rather than a refusal. A 3-D group combined with another group should be refused. surface3DChart should still be refused. A flat chart that carries a view3D element should leave View3D.On false.